In the frozen-row/column grid, the frozen strips and the scrolling cells do not always line up. With scrolling by items, reaching the last step leaves the top and left strips offset from the cells beneath them. After the frozen count or the grid's size changes, the cells can stay where they were, partly under the frozen strips, until the user scrolls. Small section sizes also come out larger than requested, so the strips and the grid can disagree. The frozen parts should always match the cells exactly, in both scroll modes, without the user having to scroll first.

Today `startPast` only narrows the scroll bar's range so it begins past the fixed sections, either at `frozen` items or `frozenSize` pixels. It touches the header offset in one case only, when every section is fixed. Otherwise it relies on the table reacting to the bar's value. If the new range leaves the value as it was, no signal fires and nothing moves. The header offset, which is what actually places the cells, can then still point at a position short of the fixed sections, so cells sit hidden under the strips until the next scroll.

`syncScroll` has a second flaw. It derives the top and left views' positions from the bar value. By items it passes the same value through, assuming hidden sections take no room; by pixels it subtracts the frozen size. But at its last step a per-item scroll does not put the header at the position of the item named by the value. It places the last section flush with the end of the viewport. So the grid's cells and the strips, which are computed from the item, drift apart exactly there.

My fix is to make the header offset the single source of truth. `startPast` will work out the offset a scroll would set. By pixels that is the bar value. By items it is the position of the section at the bar's visual index, except at the maximum, where it is the header length minus the viewport extent. That end position is never allowed below `frozenSize`, and the all-fixed case keeps using the full length. It sets the offset itself and reports whether anything moved. If either axis moved, the caller repaints the viewport, because changing the header offset alone probably does not repaint the table's cells.

With the offset right, `syncScroll` can simply use each header's offset minus the frozen width or height. For that to work, the overlay views have to scroll by pixels always, instead of copying the grid's scroll mode in `updateGeometries`. I'll set that once when each view is made and drop the copying. The alternative of keeping per-item mode in the overlays and mapping values across cannot express the flush-at-end position, so it would keep the same bug.

Edge cases. When the bar's maximum is 0 there is nothing to scroll, so the end-flush branch must not apply even though the value equals the maximum. I guard on a positive maximum. The per-item value is a visual index, so I map it through `logicalIndex` before asking for `sectionPosition`. Section sizes have their own problem. The style's minimum section size can overrule a small default size, and in the overlays it would enlarge the copied sections relative to the grid. I'll give the grid's headers an explicit small minimum and the overlays' headers a minimum of zero, so the copied sizes survive as given. It still needs a look whether `copySections` depends on hidden sections keeping a size.

A test should use frozen columns and rows in per-item mode. Scroll to the maximum and check that the top view's horizontal offset equals the grid header's offset minus the frozen width, and likewise for the left view vertically. It should change the frozen count without scrolling and check that the header offset lands at or past the fixed sections. It should freeze every section and expect an offset equal to the full length. Finally, it should set a small section size and confirm that the grid and overlay sections report the same size.